Code that opens the fiscal printer by COM port number, such as a Windows till script calling InitConnection with a number, has no way to reach a printer behind a LAN serial converter. Only a URL does that. Each numbered port should be mappable to a converter address through an environment variable, NEVCOM_COMn (for example NEVCOM_COM7), so existing scripts work unchanged. The nevctl and nevd tools also need proof that they print through a converter, over both raw TCP and RFC 2217. The receipt-library test whose converter dies mid-sale should cut the line reliably while the answer is still owed.

Today the network-line test for Z and FM reports opens both kinds of line with a URL: InitConnection(server.Url(), …) at 57600 for RFC 2217 and 9600 for raw TCP. Only the Telnet line can change the baud, because ser2net's configuration fixes it at 9600. So the URL path is covered, but the numbered-port path is not, and that is the path a till script uses. With a COM-number mapping, a number has to resolve to the same converter URL and behave the same way.

I want to cover the mapping without losing what each kind already proves. The RFC 2217 case must keep opening by URL at 57600, since it checks afterwards that the baud really changed on the slave side. The raw case has nothing to prove about baud, so I switch it to the numeric overload, InitConnection(7, 9600, 1, 0, 8), with NEVCOM_COM7 set to the server's URL. I set the variable through nevtest::ScopedEnv so it is cleared when the loop iteration ends and cannot leak into the RFC 2217 iteration or later tests.

The test where the converter is cut while the device owes the sale's answer depends on timing. The simulator delays its reply so the kill lands inside that window. I double DelayReplies from 150 to 300. Opening the line probably now does more work, such as resolving a name, and I want more margin so the cut falls before the reply and not after it. The assertions stay the same: "Cable" is printed once, and a void stamp appears only if the result is kVoided.

The new test drives the two tools end to end. nevctl runs as a child process with --port set to the raw ser2net URL, a log dir, a receipt JSON and its own journal, and it must exit 0 within the wait. I kill the raw server before starting the Telnet one, because both sit on the same simulator slave path. nevd gets a JSON config that listens on a free local port and has one printer, "lan", on the RFC 2217 URL at 19200, so its baud negotiation is exercised too. I wait up to 30000 for "printer lan online" on its stderr, then post a receipt with httplib to /api/v1/printers/lan/receipts?wait=60, with a matching read timeout. The reply must be 200 and contain "state":"printed". This test needs the httplib include. After SIGTERM to nevd, the paper must hold "From nevctl" and "From nevd" exactly once each. Counting exactly once, rather than checking that the text is present, catches a retry that prints twice over a flaky line.

Other parts move with this. The COM DLL now reaches sockets itself, so its import allow-list must accept ws2_32. The Wine tests gain a script run on port 5 mapped by NEVCOM_COM5 to an RFC 2217 ser2net. Opening a name that does not resolve must fail within a bound and name the host in its error, next to the existing refused-connection case. I still need to check that nevctl's --port and nevd's printer "port" accept both URL schemes, and not only device paths.

What these tests pin down is this: a numbered port reaches the converter named in its variable, each tool completes a real receipt over its kind of line, and nothing is printed twice.